Form name constants live in the application's session layer, so platform-level code cannot use them without reaching up into app code. One example is the settings key table, whose default form is a hard-coded "frmSettings" string. The form names should belong with the forms platform, so every layer can share one definition instead of repeating literals.

Today this test file includes app/session/FormNames.h and aliases formnames to session::formnames. Many other files do the same, including frmSplash, frmDirPath, the SettingsOptions resolver and several tests. The settings key table can't include an app/session header, so its KeyInfo::form default is the literal "frmSettings". That literal can drift from the constant. The names are really a property of the forms system: the constructors use them with setObjectName and DefaultInstance looks forms up by them. So the header belongs under platform/forms, with the namespace forms::formnames. I prefer this to leaving the header where it is and making platform code depend on app/session, because that would invert the layering.

In this file the change is small. I swap the include for platform/forms/FormNames.h and repoint the formnames alias. Every formnames:: use below stays as it is. Every other includer needs the same edit, and the old header probably goes away. Nothing should change at runtime. The existing tests that find forms by name should still pass, but since they name forms through the same constants, that does not confirm that the constant values did not change in the move.